Drop the AVX-512 route for the vectorized exp. Today it is a fourth, separately compiled code path that density evaluation prefers whenever the processor has AVX-512F. With it gone, AVX2 should be the widest route, leaving fewer paths to build, test and maintain.

Right now ExpRoute has four values. exp_route_available reports kAvx512 when __builtin_cpu_supports("avx512f") holds, and exp_array sends it to exp_array_avx512, which is compiled in its own file. density_exp_route tries kAvx512 before kAvx2 and kSse2, and exp_route_name maps it to "avx512". I could keep the enum value and just report it as unavailable, but that leaves a dead case in every switch and an object file nobody runs. Removing the value entirely is cleaner, and the compiler will stop with an error at any case I miss. The selection then becomes AVX2, then SSE2, then scalar.

Other things need to follow. The header comment that lists route names loses "avx512". The test's kVectorRoutes shrinks to SSE2 and AVX2. The comment about the widest route being eight doubles has to go, although the 19-value array is still longer than two AVX2 vectors plus a tail. The build rule for vector_exp_avx512.cpp probably has to go as well, and anything matching on the "avx512" string still needs a look. The tests should still pin one-ulp agreement with std::exp for each remaining route, and should check that results do not depend on length or position.